The pass timing tool hides too much when a pass looks odd. A site failure shows only as a count, so a broken setup cannot be told from a slow server. Nothing shows whether a comparing pass rewrote item files it should have left alone. The item files always vanish at exit, so I cannot time a first pass that finds an earlier run's files and compares. `--runs` cannot go below one. I also cannot see what the downloads cost without the comparing. I want these diagnostics and modes, so that timings can be trusted and split into their parts.

Today `TimedPass` runs one search pass and prints a single stderr line with the number of sites, failures, dialogs and other alerts. `main` always makes a fresh directory with `mkdtemp` under the temporary path, works inside it, and removes it with `remove_all` at the end. `Runs` clamps to at least one. The only other mode is `--single`, which times one `WebPage::Get` of the first site. A failure count without a reason, or a compare pass that quietly rewrites every item file, passes unnoticed as a plausible timing. That is exactly what the comment above `TimedPass` says the stderr report is there to prevent.

For failures I print the first three `FailedSite` entries with their address, a readable name for `DownloadFailure::Reason` and the detail when it is not empty. Three is enough to spot a pattern without flooding stderr when every site fails. The name mapping is a switch over every reason, so the compiler can warn when a reason is added later. It returns "?" after the switch for any value outside the enumeration.

To count files written, I snapshot the working directory before and after the pass. Comparing sizes or hashing contents would miss a same-size rewrite or cost real time inside the measurement. Instead I key each regular file by name to its inode and modification time in seconds and nanoseconds. A file replaced by rename gets a new inode, and one rewritten in place gets a new mtime. A file counts as written if it is new or either changed. Deleted files are not counted, which fits the question of what the pass wrote. The snapshot before the pass is taken before the clock starts. The one after runs once the time is taken, so neither adds to the measured seconds. Entries that fail `stat` or are not regular files are skipped.

For going on from an earlier run, I add an option naming a directory, created with `create_directories` if missing, and never removed afterwards. A later run then finds the stored items on its first pass and compares. To make a single such pass possible, `--runs` now accepts 0. That leaves `timings` empty, so the median line must be guarded, since `Median` of nothing is not meaningful. `--single` and the new fetch-only mode still loop at least once via `std::max(runs, 1)`, because zero runs there would measure nothing. I add a small `Option` helper so `--runs` and the directory share the same argument lookup.

The fetch-only mode calls `DownloadPages({})` over all sites with a callback that only counts failures and drops each page. That is the same fetcher a non-sequential pass uses, so the difference from a compare pass is the comparing work. It prints "fetch", median and peak RSS, then returns before any directory is made.

A test against the page server should check several things. A fetch-only run over N sites raises its `/count` by N per run, which the server now reports. A fresh directory's first pass writes one file per site. A second invocation on the same directory with `--runs 0` compares and, for unchanged pages, should probably report far fewer files written. The directory also has to survive the run. Sites pointed at `/dead` should appear in the failure lines with the timed-out reason.